Opening a chart file whose contents are slightly off is not handled well. If the regression line names a series number larger than the chart's series count, the chart should still open, keep the regression width, and draw no regression line. If a unit value is malformed, the file should be refused with a clear message, and a fresh new chart should be created instead.

The existing round-trip test only proves that a good chart file restores and saves byte-identical. It says nothing about damaged input. The code that reads the "Regression Line Settings" and "Unit Settings" sections probably trusts whatever it parses. An out-of-range regression series could then index past the series list, and a non-numeric unit could be read silently as zero. I want two outcomes. A regression series beyond the chart's series count should drop to series 0, shown as "none" in RegressionSeriesComboBox, while RegressionWidth keeps its stored value of 4. A unit field that does not parse should make HM_OpenClick return false, show a first message and then "The chart file was not opened - a new chart was created.", and leave a new chart whose TracerID is "00000". Clamping the series rather than refusing the file makes sense because a missing regression line does little harm. A bad unit changes what every value means, so that is worth refusing.

To test this, I build edited copies of the saved text. I find the last line whose trimmed text equals the section heading and rewrite the line after it: the first ten characters become a right-aligned 9, or "136" becomes "x36". The edited copy goes to edited.fot and is fed through the dialog stub. Checking dlg.pending() at the end confirms that every expected message was consumed. The loader itself still needs both of these checks added, in the parsing code not shown here.